Calls in the protocol settings dialog's OK handler use a mix of naming styles. Some run-control, prompt and line-settings functions start with a capital letter, which clashes with the lower-camel-case convention being adopted for these helpers across the code base. Renaming them brings the handler in line with that convention. It stays behaviour-neutral: same checks, same confirmation message, same 9600 fallback for an unknown speed.

In dlgProtocol::OKButton_Click, the handler checks in order: whether the dialog is being kept open, and whether the run control refuses the Settings command. If captured data exists, it asks the user to confirm erasing it. It then reads the line type and speed, and if no speed entry is chosen and the stored speed has no unit code, it falls back to 9600. The dialog calls KeptOpen, runControl_.Judge, prompts_.Message and SpeedCode. Those helpers are being renamed to lower camel case: judge in RunControlState, message on Prompts, speedCode in the line-settings code. So these capitalised names no longer match, and the dialog has to follow.

I only rename the call sites. The logic, arguments and message strings stay the same. keptOpen belongs to the dialog's keep-open machinery, so its declaration probably needs the same rename, and I still need to check every other caller. Handler names like OKButton_Click and the gint/glng settings fields keep their names. Other mixed names such as SendingSettings and Refused also stay for now, since this is a gradual sweep. No new test is needed. The code just has to build, and the existing tests for Settings refusal and the 9600 fallback should still pass unchanged.